When a file or folder is made inside the machine, its short-name row is written later, together with others. Two things go wrong with that today. If another process asks for the new entry's alias right after the host makes it, the row it writes can be taken for one that an old entry of the same name left behind, and then it is replaced. The other process would then have handed out an alias that no longer holds. Also, an entry removed before its row is written still gets a row and uses up an alias number. Aliases that another process has already given must stay, and entries that are gone must take none.

Right now EntryCreated stamps the waiting row itself, using the host clock at the moment it is called. That moment comes after open, mkdir or linkat has already made the entry. So there is a window: another process can see the entry, give it an alias, and store a made time earlier than our stamp. When WriteWaitingRows later compares the two, that row looks older than the entry and is treated as an old entry's leftover. The fix I want is to read the clock just before the host call and pass that value in. Anything stamped after that instant must come from someone who saw our entry. I am exposing the clock as EntryClock, replacing the private HostClock, so that AssignAlias and the callers all stamp with the same clock.

The second problem is entries that disappear before their rows are written. CreateDirectory and NameFile try to roll back with rmdir or unlink when EntryCreated throws EMachineDbError. But the row may already be queued, and once the entry is removed that queued row belongs to nothing. I would rather have the writer check each waiting entry with lstat and skip any that are gone. That covers entries removed outside the machine too. With that check in place, the rollbacks are no longer needed, so I drop them and call EntryCreated outside the try in OpenOrCreateFile. I still need to confirm that EntryCreated cannot throw on those paths, for example when kWaitingRowsLimit forces a write. The comments in CloseMachine and CreateProcess should also say that an old entry's row can stay if the write never happens.

The test that keeps aliases in creation order should gain two entries. One file is removed from the host before its row is written and must get no row. The file made after it must then take the next alias, LONGNA~4.TXT, showing that the gone entry used up no number.